Keys in the tracker grid are intercepted by the main window before any menu shortcut is considered. Command shortcuts can lose keys to note entry, and the instrument name field can lose its own keys too. Menu and command shortcuts should win over note entry. Two exceptions stay with the tracker: F1–F4 set the keyboard octave, and the keypad picks instruments. Text fields should keep the keys they need.

Today the TrackerView constructor installs a hook, window.noteKeys, that sends key presses from the main window's routing into keyPress. keyPressEvent in the view just ignores whatever reaches it. This makes note entry a window-level interceptor that sits ahead of the normal shortcut machinery. I want to invert that and drop the hook. keyPressEvent becomes the entry point: it sets the event as accepted only when keyPress took it, so anything note entry does not take, such as the menu key for the context menu, goes on to the window. keyPress can then become private.

Once shortcuts run first, F1 would become Help Topics, F1–F4 would fire whatever menu items they are bound to, and keypad keys like keypad Del would trigger Delete. So I override event() and accept ShortcutOverride in two cases: F1–F4 with no modifiers, and any key with KeypadModifier. Those keys then arrive as ordinary key presses. Modified F-keys still reach their shortcuts. The instrument combo's line edit needs the same protection, probably through a shared keyStaysWithControl helper. The MainWindow side of noteKeys still needs removing. Tests should check that a plain F2 changes the octave, that Shift+F1 does not, that a keypad key picks an instrument instead of running Delete, and that a bound shortcut fires while the grid has focus.